The number row label is slow when its content is long or changes often. Every measurement and every paint builds a fresh per-font character advance table. Every line-height query and every paint also rebuilds a sized font and its metrics. For rows that are re-fitted on each key press and repainted frequently, this font work costs more than laying out the digits themselves, and typing feels sluggish. The label should stay responsive while the visible result stays identical. Wrapping, fitted size and scrolling should all still follow font changes correctly.

Right now NumberRowLabel keeps its advance table in an anonymous-namespace class inside this source file. Both widthOf and wrapLines construct one on the stack each call. The constructor asks QFontMetricsF for the horizontal advance of all 128 ASCII code points. Fitting the text probably calls widthOf repeatedly while it searches for a pixel size, so that table gets rebuilt many times per relayout. lineHeight and paintEvent each copy font(), set the pixel size and build metrics again. The comment on the old class already says measuring per font is what we want to do once. We just don't actually keep the result.

The fix is to keep things that depend only on the font. I'll move AdvanceTable into its own header so the widget can hold tables as members. Holding them means std::unique_ptr in the class, so the destructor has to be defined out of line where the type is complete. I'll add NumberRowLabel::~NumberRowLabel() = default here. The table needs a font() accessor so lookups can compare fonts. That belongs in the new header, along with the std::array include that this file no longer needs.

I could keep a single cached table keyed on the current sized font. But fitting tries several pixel sizes in a row, and a lone slot would thrash between them. So advanceTable keeps a small list, at most eight entries, and searches it linearly by QFont equality. When the list is full, the oldest entry is dropped from the front before a new one is added. Eight is a guess at "a handful of sizes a row meets". A linear scan over eight QFont comparisons is far cheaper than 128 advance queries. advanceTable is const but fills the cache, so advanceTables has to be mutable in the header. emplace_back returns a reference, which lets me return the new table directly.

For drawing, I'll split relayout into fitText, which does the existing fitting and wrapping, and a short tail. The tail builds the sized font for the chosen pixelSize and stores it in sizedFont along with sizedLineHeight. It recomputes the metrics only when the font actually differs. That way Qt resolves the font engine once and later paints reuse it. paintEvent then sets sizedFont, and lineHeight returns the cached height clamped to at least 1. The clamp guards against an unset cache, which would otherwise mean dividing by or stepping through zero-height lines. To make sure the cache is never stale or empty, the constructor calls relayout() once.

The catch is that the cached font now outlives font changes. Before, each paint re-read font(), so a setFont or a style change showed up automatically. I'll add changeEvent for QEvent::FontChange. It calls relayout, resets scrollOffset to maximumScroll as resizeEvent does, and calls update. Cached tables from the old family simply fail to match and age out. They are keyed on the full QFont, so a family change can't return wrong advances. The header needs the changeEvent override, the new members, and the fitText declaration.

Tests should check several things. After setFont with a different family or size, wrapping and lineHeight reflect the new font. A freshly constructed label reports a positive lineHeight. Line breaks for a long digit string are the same as before. Resizing through more than eight distinct fitted sizes still gives correct widths. A test could also count lineStarts across a font change to catch stale caching.